The screenshot program's picture of focus on "Start Converting" should show what a keyboard user actually sees. The window now opens with focus on Help and draws its own focus ring only after the keyboard moves focus. The picture should show that ring, reached the way a user would reach it.

Right now the program shows the window and then calls setFocus with Qt::TabFocusReason on PushButton2. It never activates the window. The window no longer works the way that call assumes. It puts focus on PushButton7 (Help) as it opens. Its ring is a QFocusFrame that follows QApplication::focusChanged, and it is placed only when the window has WA_KeyboardFocusChange set. A programmatic focus call on a window that is not active probably does not go through that path reliably. So the picture may lack the ring, or show focus somewhere else.

I would rather drive real keyboard navigation than fake a reason flag. First I activate the window and let events settle. Then I put focus on PushButton7, where the round begins, and send an actual Shift+Backtab key press. In every tab-order case the new test lists, "Start Converting" comes just before Help, whichever option is selected. So one step back always lands on PushButton2. Activation is not guaranteed on every platform, so the pending events are processed before the grab. The focus-visibility test should confirm that the saved image shows the ring around Start Converting under each palette.